In the PDF report, tables that are too wide for the sheet handle it badly. Every column wider than an even share shrinks by the same proportion, so a column only a little too wide is squeezed and wraps even though the real culprit is one very wide column, and it can end up narrower than columns it was wider than. Separately, Japanese text in table cells can break right before a closing bracket, leaving the bracket alone at the start of a line. Wide tables should keep as many columns whole as fit, shorten only the widest, and wrap Japanese correctly.

In columnWidths each column's natural width is its widest text, header in bold, plus padding and half a millimetre of slack. If the total fits, the last column takes the spare room. If not, the code takes fair = room / columns, leaves columns at or below fair untouched, and scales every wider column by (room − narrow) / wide. That proportional scaling hurts a column just above fair nearly as much as a huge one. It can even push it below the width of a column that stayed untouched, so its text wraps when it did not need to.

I want a single cut width instead: the columns narrower than the cut keep their natural widths, and every wider column is clipped to the cut. To find the cut I sort the natural widths ascending. At each position c the candidate is the room still free, after summing the narrower columns into below, divided by the columns left. The first width above that candidate stops the search, and that candidate is the cut. Because the early return already handles total ≤ room, the loop always stops at some column, so the widths sum exactly to the room. An empty header also takes the early return, since the total is 0. Ties at the top share the cut evenly. I rename natural to widths, because the list is clipped in place and returned.

The wrap flags change too. Qt::TextWrapAnywhere lets Qt break between any two characters, including before a closing bracket. Plain Qt::TextWordWrap follows Unicode line breaking, which still breaks Japanese between most characters but keeps closing brackets attached. One trade-off is that a single unbreakable Latin token longer than its cell can now overflow instead of being split. That seems acceptable for the table contents, but I should probably check where else Wrap is used.

Tests should pin down several things. With one very wide column among moderate ones, the moderate columns keep their natural widths and only the wide one shrinks. The widths sum to the area width. A cut column is never narrower than an uncut one. A fitting table still gives the spare room to the last column. Japanese cell text never starts a line with a closing bracket.